Some icon files contain 24-bit images with a version 5 bitmap header whose writer puts the embedded colour profile right after the pixels, where the AND mask would normally be, and leaves the mask out. Today the decoder reads the profile's bytes as a mask, so parts of the picture come out transparent. Such images should decode opaque, with the profile never taken for a mask.

Today, for an icon image that is not RLE and has no usable alpha, DecodeDib calls ApplyAndMask with the whole buffer size as the end and the position just past the pixel rows as the mask start. Whatever bytes follow the pixels are read as the mask. When a v5 header carries an embedded profile (colour space type 'MBED' at offset 56, profile data offset at 112) and the writer put that profile where the mask goes, its set bits make pixels transparent. So ParseDibHeader should record the profile offset in DibHeader, and only when the header is at least 124 bytes and the colour space really is 'MBED'. A linked profile also stores an offset there, but that points to a file name and not to embedded data, so I leave it out.

In DecodeDib I then cap the data given to ApplyAndMask at the profile's offset, but only if that offset lies at or after the mask start and before the buffer end. Otherwise I keep the full size, so a profile stored earlier, or an offset that is out of range, changes nothing. When the profile starts exactly at the mask start, the mask has zero bytes. I expect ApplyAndMask to treat a short or missing mask as opaque, though that behaviour still needs a check. The test builds a 4×4 24-bit icon with a 124-byte header and a 64-byte all-0xFF profile right after the pixels, and expects every pixel opaque with its original colour.